Shrinking a picture is about to be made faster, and its output must not change. The only test today checks that a same-size shrink copies the picture and that dark areas stay visible. Nothing checks the actual averaging when the sizes do not divide evenly, so a faster version could shift box edges, miscount pixels or round differently without any test failing. I want a test that fixes the result: each target pixel is the per-channel mean of its source box, and any box holding a visible pixel keeps a blue of at least 8. It should cover several awkward size ratios.

Grafik_Bild_Verkleinern splits the 15- or 16-bit source into three 8-bit planes with Grafik_Kanaele_Trennen. It cuts the picture into boxes on a 1/128 grid, using fx = (sw << 7) / w and fy = (sh << 7) / h, with edges at (i * fx) >> 7 and (j * fy) >> 7. It sums each plane over every box, divides by a running pixel count, and notes in `farbig` whether any source pixel is nonzero. The dark-area test suggests that this flag is what keeps a visible box from averaging down to black. I am about to rewrite the inner loop: the planes come from unscrubbed allocations, the sums walk row pointers, and the count is computed as a product of the box edges instead of being incremented. Each of these could quietly change the output.

The test has to check the result independently, not by copying the new loop. So I rebuild the expected picture step by step. I split the source with Grafik_Kanaele_Trennen, average each box with plain nested loops that count n pixel by pixel, and raise blue to 8 wherever the box held a nonzero pixel. Then I join the planes with Grafik_Kanaele_Verbinden and compare pixel by pixel with the routine's output. Going through the same split and join functions means any bit-packing detail of 15 versus 16 bits is identical on both sides. The only thing under test is then the box arithmetic and the blue floor. Those two functions need the grafik_filter.h include in the test file.

The size cases are picked to stress the grid:
- 37x29 to 11x7 gives ratios that leave remainders in both directions.
- 50x20 to 49x3 makes columns all one pixel wide, and rows six or seven tall.
- 9x40 to 2x13 is a narrow, tall case where columns are four or five wide.

Because every case shrinks, fx and fy are at least 128, so no box is empty and the reference can divide by n without a guard. The routine's own guard for a zero count stays, but these cases do not reach it.

The source pattern is a cheap hash of x and y, forced to zero where x % 5 == 2 and y % 3 == 1. That gives scattered black pixels, so boxes mix visible and invisible pixels and the `farbig` path gets exercised alongside the mean. Channel values vary enough that an off-by-one box edge or a wrong divisor would change at least some outputs. Each failure message names the source size and the target coordinate, so a broken ratio is easy to spot. All nine bitmaps are freed at the end of each case.

I keep this test next to the existing ShrinkCopiesSameSizeAndKeepsDarkAreasVisible rather than folding it in. That one covers the copy path for equal sizes; this one covers real averaging. With both in place, the loop rewrite and the switch to unscrubbed buffers can go in. If the test fails, it will have to be because the output changed, not because the test was written against the new code.